The `mapKitKey` entry in the `kRules` table is wrapped differently from its neighbours, and its first line probably runs past the project's column limit. It should be laid out like the other entries so the table reads consistently and passes the formatter check, with no change in behaviour.

Right now the `mapKitKey` rule puts the name, the `&Deployment::mapKitKey` member pointer, the length 24 and the whole inline lambda on one line, leaving only the description on the next. Neighbouring entries such as `smsModePassword` keep name, member and length on the first line, with the validator and description together on the second. The cramped first line is probably what the formatter would rewrap, and it breaks the visual pattern of the table. I am only reflowing: name, member and length stay together, followed by the lambda and "24 letters and digits" on their own line.

I considered pulling the lambda out into a named predicate to shorten the line. But the table deliberately keeps small validators inline, and a one-off helper would add indirection for no gain. Behaviour must not change. The length stays 24, the check stays `allOf(s, 24, isAlnum)`, and the description text stays identical. So the existing rule tests should pass untouched, and a clean formatter run is the only thing worth confirming.